The Session header is moving out of the data layer into the reports layer, now that a session owns its loaded day and report engine. This tool's entry point still includes it from the old data location, so it will not build. Point it at the new home.

This entry point is a small program. It includes the Session header, loads call data and switches the program language when a saved translation matches. Session is being relocated from core/data to core/reports. Alongside that, callers move from free functions and public fields to members: session.loadDay, session.dayResult, session.day().records, and session.engine.portCountSource(). The include here still names the old path. Once the header moves, that include breaks the build. The fix is to point it at core/reports/Session.h. I keep the header name and only change the directory, which matches the other entry points and windows.

I also realign the continuation argument under switchProgramLanguage's opening parenthesis. Two of the other entry points get the same formatting treatment. This file probably makes no other direct Session calls that need rewriting, but I still need to check the rest of main for any load or raw-field use. The test is simply that this tool compiles and links against the relocated header and still behaves as before.